When latency logging is turned on through SELVADUR_LATENCY_LOG, the number of marks it records is fixed at a station-day's worth of units. A longer run silently stops recording once that buffer is full, so the latency log covers only the start of the run. Users need a way to set how many marks are kept when they run for more than a station-day.

Today Marks reads SELVADUR_LATENCY_LOG in its constructor. If the variable is set, it allocates kMostMarks entries with make_unique_for_overwrite, so pages are touched only as marks fill them. Add returns early once count_ equals kMostMarks, so every unit after that point goes unrecorded. The cap comes from the comment's estimate of about 70,000 units for a station-day of three channels, and nothing lets a user raise it. I add a second environment variable, SELVADUR_LATENCY_MARKS, read next to the log path, because that is how this class is already configured. I store the result in a most_ member that defaults to kMostMarks, and both the allocation size and the fullness check in Add use it.

Only a positive value replaces the default. An unset variable, an empty one, a value that does not parse, zero or a negative number all leave kMostMarks in place. Because atoll parses a leading number, input like "100k" probably yields 100. A test should check three things. The default cap still applies with no variable set. A larger value lets more marks than kMostMarks be recorded and written out. A smaller value stops recording at exactly that count.